When posting a voucher register, a voucher holding a character that XML cannot carry, such as a control character in the narration, is not sent. Its row then shows an empty result, and the user gets two separate error reports. Instead, there should be no error reports: the row's result should name the column and the offending character, so the user can see what to fix in the sheet.

Today PostVoucherRegister handles a voucher whose Narration contains "\x01" by raising two reports through the prompter. The test pins these as locations "C02-0013" and "C01--0020"; what those codes refer to is unclear. One report seems to come from where the value failed and one from the voucher builder. The voucher is not sent, and its row is left with an empty result. So the one place the user looks after a batch run, the result column, says nothing. Meanwhile the run is interrupted by messages that do not tie the problem to a row and column in the register.

I want the failure handled like any other per-row outcome. The voucher is still not sent, but its result cell names the column (Narration here) and the bad character, and nothing goes to the prompter. I prefer this to keeping one report and dropping the other, because in a batch register the row result is the natural place for the error. The other vouchers in the same register should still be built and sent as before. In the test, reportedLocations must be empty, and the golden requests file must still match. It would also be good to check the row's result text, probably wherever the test compares row results.